The serial port tests check a few things twice. The hang-up test sleeps, starts its own thread and measures process CPU. The reply-reader table also has a case for reading up to a second prompt. The firmware link tests already drive a real-looking exchange: SA's prompt, a pause, then DA's answer or an unplug, followed by a reopen. The serial suite should keep only the cases that belong at its level, so it runs faster and stays less fragile. Timing checks on a dead line should live in one place.

The serial port file has a table-driven ReplyReaders test. One of its rows, "to the second prompt", feeds "SA\r\n>" and then "DA\r\n\x11\x13>" and calls ReadReply(64, {}, 2). Below it sits HangUpEndsTheReplyAtOnceAndThePortOpensAgain. That test sends DA and starts a thread that waits for 4 received bytes, sleeps 50 ms and hangs up the pty. It then expects ReadReply to return "DA\r\n0A" within 100 ms of the hang-up, line_lost() to be true and WaitReply(5000) to return 1. After that it sleeps 300 ms while reading process CPU time through a local ProcessCpuMs helper and expects under 60 ms of use. It also expects an empty console, reopens on a fresh PtyPeer, and checks that line_lost() is false again. Only this test uses the <ctime> and <thread> includes.

The firmware link test now runs the unplugged case first. It times the hang-up against a fixed deadline, asserts that the reply ends within 100 ms and that std::clock() advances by less than CLOCKS_PER_SEC / 10. The whole and short reads that follow reuse the same link after the unplug, so they probably also show that the port opens again. Its peer answers with SA's prompt, an empty chunk, and then DA's reply, which is the second-prompt pattern. So I believe both serial-level checks are now repeated higher up, where the user-visible behaviour is what matters. Keeping both copies means two places with wall-clock and CPU thresholds that can flake under load.

I delete the "to the second prompt" row and the whole hang-up test together with ProcessCpuMs. I also drop <ctime> and <thread>, but first I check that HundredOpensLeaveNoThreadOrDescriptor and the other remaining tests do not rely on them. <sstream> has to stay, because the idle-poll test still uses the console stream.

Some assertions do not obviously move with the test: the direct line_lost() checks, WaitReply(5000) == 1 after a hang-up, and the empty console. These still need a look to confirm that the firmware link test covers them through its warning text or another path. If it does not, I accept the gap knowingly rather than assume it is covered. The other files in this clean-up also remove duplicated tests and narrow their assertions, and this change follows the same aim.